The board's tiles cannot be used with a screen reader. A screen-reader user cannot press a particular tile, and the front end is never told which cells changed, so it has no way to rename or announce tiles as drops grow, burst, clear or refill. Blind players should be able to press any tile by itself, with exactly the same effect as a mouse click in its middle, and hear what changed on the board after every press and tick.

At present the session takes input only as stage pixels. Press forwards a left click at (x, y) to the stage, then calls ShowChanges, and ShowChanges only repaints dirty rectangles and starts or stops the timer. I am adding an entry point that presses a tile by its ObjectId. It works like Press: it runs the due ticks, sets the timer's clock, and then asks the stage to press that object directly. It then calls ShowChanges. Going through the stage is better than working out pixel coordinates and calling Press. A droplet flying over the tile would catch a press at a pixel, and a screen reader means the tile itself. A press from a screen reader is also never a double-click.

For announcements, I keep a copy of the board, shownCells_, holding what the front end last heard. I set it in the constructor after HandleMainWindowCreated, so the starting board is not reported as a change. ShowChanges then compares all 36 cells against it and, only if any differ, passes the changed cell numbers in rising order to frontEnd_.ShowCells after updating the copy. Input, ticks and the constructor are the only things that call it, so an idle board does no work. The header needs the new members. The front end interface and its fakes need ShowCells. The tests should check that pressing by identifier matches a mouse press in the tile's middle tick by tick: cells, object order, water, level, captions and repaints. They should also cover a tile under a flying droplet, no water, and a cleared board that starts the next level.